Several autostart sources and their tests do not match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some expressions and parameter lists run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay focused on real changes. Behaviour must stay exactly the same.

In the autostart implementation file, `is_not_found` and the three convenience overloads are written as single-line functions. Those overloads are `autostart_is_enabled()`, `apply_autostart(bool)` and `migrate_legacy_autostart()`, and each forwards to the env-taking version with `system_autostart_env()`. The `text_type` condition in `run_present` is split after the `||`, but it fits on one line under the limit the other files seem to use, which is around 100 columns. The project's formatter style probably does not allow short functions on a single line, so each body moves onto its own line. The `text_type` initializer gets re-wrapped as the formatter lays it out, with the whole condition on the line after the `=`.

I am only running the formatter, not changing anything by hand. The same pass touches the registry store, the registry tests and the parameterized store tests. There it splits over-long signatures and lines holding long string literals, expands the one-line `case` arms and small structs, and normalises comment spacing. No logic changes. Ordering, conditions, error strings and return values all stay identical. So the check is simply that everything builds and the existing test suites pass unchanged. Nothing new needs pinning down, beyond perhaps a CI format check so the files stay this way.